When a run is asked for a diff, every source line is fed through the cleaning stages on its own, and this makes diff runs and cleaning a selection much slower than plain runs on long inputs. The fix should make them fast on long texts where most lines do not change. Diff output must stay exactly as it is now.

Today, when CleanSink::Piece is set, CleanText cuts the released source at each LF and calls FeedPipeline on each line, then calls Piece with that line, its output and whether the pipeline carries nothing. CleanSelection has its own copy of this line loop. A call per line is costly on large inputs. The per-line split exists only so the diff can pair lines, but most stretches come out unchanged. My plan is to try a stretch in one go, starting only at a point where CarriesNothing holds. If the output equals the input and nothing is held back, it becomes a single settled piece. If not, I restore the saved Stages and replay the stretch one line at a time. The trial length doubles each time a trial succeeds, up to a cap. A failed trial sends a backoff amount of input line by line, and that amount grows while changes stay frequent.

I will put this logic in one shared place so that CleanText and CleanSelection both use it. CleanSink's Piece type then becomes the shared PieceHandler, and the struct comment changes, because pieces are no longer always single lines. CleanText can then slice by SliceLength in both modes. A failed trial must also clear GrowthExceeded, since the line-by-line replay checks it again itself. In CleanSelection the finish output goes out as a final settled piece with empty input. The test should use inputs of hundreds of lines, so that trials really happen, and check that applying the diff still gives what the run writes.